The page renderer only draws pages in their plain state, so nobody can see how they look when a printer's context fills them with the tray, media and print-type locks turned on. We want a way to render the pages with those locks applied and keep the images in the build folder, so the locked pages can be reviewed by eye.

Today the melvpages tool takes an output folder and draws every page. The existing test runs it and checks that every page comes out in both languages. Nothing renders the pages with the tray, media and print-type locks on, yet that is the state a real printer's context puts them in. So I am adding a "--locks" option to the tool. It fills each page the way that context would before drawing. I prefer an option on the same tool over a separate program because the page list, the counting and the output format all stay shared. The tool's argument parsing and its drawing path both need this option, and I still have to check how the lock state reaches each page.

The test writes into a "locked" folder under MELV_PAGES_OUTPUT and clears that folder first, so the check cannot pass on stale files. The folder is kept afterwards for people to review. The test should pin down that the exit code is zero, with stderr shown if it fails. It should also check the exact summary line, "79 of 79 pages drawn", so no page is silently skipped under the locks. Finally it should check that one known page, 1002-MVX_IDD_BASIC.png, is not empty.